In the exam tree, holding a mouse button and moving is the dialog's drag-zoom. But a left drag that starts on an unselected image still selects that image the moment the button goes down, so zooming by dragging over the tree loads a different image. A left press should select its item only when it is released on that same item without having turned into a drag. Clicking the already selected image should show it again. Double-clicking a patient, study or series should still open or close it, and the expand arrows and keyboard should keep working.

Today ExamTree lets QTreeWidget handle the press. Qt makes the pressed row current right away, which fires currentItemChanged and so SelectionChanged. The mouseMoveEvent override only swallows moves while a button is held, so no drag selection happens, but by then the press has already moved the selection. Clicked comes from the itemClicked signal. The root cause is that selection happens on press. Blocking moves cannot undo that.

I plan to take over the left press on an item myself. I skip the base press and only record the index as a QPersistentModelIndex, because the model can drop the item while the button is down, along with the press point. A move with a button held still gets accepted and not passed on. Once it reaches QApplication::startDragDistance it clears the recorded index, so that press can no longer become a click. On release, if the index is still set and the release lands on the same index, I call setCurrentIndex and emit Clicked myself. Because the base class never sees the press, itemClicked probably stops firing, so that connection has to go and Clicked comes from the release. A click on the current item emits Clicked again, which the dialog can use to show the image again. Skipping the base press also skips its focus handling, so I set focus with Qt::MouseFocusReason myself.

Some presses still go to Qt. Non-left buttons do, and so do presses off any item or left of visualRect(index).left(). That area holds the branch arrows and lines, so expand and collapse by arrow keep working. Double click is the delicate part. QTreeView's own double-click handling likely compares against the press index it recorded, and here it never recorded one. So I handle it directly: a left double click on an item with children toggles setExpanded. The first click of the pair has already selected it.

The header comment needs to describe the new press rules, and the class needs the two new members. The test should cover several things. A left drag starting on another image keeps the selection and loads nothing. A right drag behaves the same. The selection does not change on press and changes on release. Clicking the selected image loads it once more. The keyboard still selects. A double click on the series collapses it, and a second one expands it again.